Every incoming message makes the freedesktop notification backend post a new desktop notification, even when several messages arrive for the same chat. A busy chat fills the notification area with one entry per message, and a fast burst sends one Notify call per message. What I want is one notification per chat that is updated in place with the newest message. If the desktop has already closed it, the next message should open a fresh one. A burst for one chat should end with the latest text on screen, not with a pile of stale ones. Notifications without a chat behave as before.

Right now the backend's add always calls the service's Notify with a replaces id of 0, so the daemon creates a new notification every time. The test daemon in this file ignores the replaces argument entirely and does not record it, and it hands out a fresh id on every call. Its tests cannot tell "new" from "replaced". The chat a notification belongs to already travels in userInfo under "chatlinkid", which the click tests read back, so that is the natural key for grouping.

The fix is to keep, per chat, the id the service last returned and pass it as replaces_id on that chat's next Notify. A notification with no chatlinkid, or one that does not parse as an integer, never replaces anything. The harder part is concurrency. Notify is asynchronous and add awaits capabilities first, so many adds for the same chat can be running at once before any id comes back. Passing the id only once it is known is not enough: a burst would still open a separate notification for every message sent before the first reply. So each chat needs an "in flight" state. While one Notify for a chat is pending, a later add only stores itself as the waiting notification, overwriting any earlier waiting one, and returns. When the reply arrives, the running loop records the id and, if something is waiting, sends it with that id as replaces. A burst of 100 therefore becomes the first message plus at most one replacement carrying the newest text. I am choosing this over serialising every call, because serialising would still deliver all 100 messages one after another.

The edge cases are several. If Notify fails, the chat's state must be dropped so the next add starts clean, and the error still propagates. If the backend is destroyed while a call is pending, the loop must stop before touching members; the existing QPointer self check covers that. Once the desktop closes a notification (NotificationClosed), replacing a gone id would be wrong for some services, so the chat's entry for that id should be forgotten. That handling probably sits with whatever already listens to NotificationClosed for click tracking, and it still needs checking there. remember(id, userInfo) must keep running for every delivered id so clicks still route to the chat.

For structure, I split the D-Bus work into a notify(notification, replaces) task that returns the id. That leaves the per-chat bookkeeping in add.

The test daemon needs to record replacesId and model the service honestly. It should keep a set of live ids, return the same id when asked to replace a live one, and issue a new id otherwise. The first test adds two notifications for chat 5, one for chat 6 and two with no chat. It checks that only the second call carries a replaces id, and that the id equals the first one the daemon issued. Then it removes that id from the live set and emits NotificationClosed from the server. Since a signal travels through the bus asynchronously, the test waits on a probe object connected from the same client connection. Once the probe has seen it, the backend has too. It then checks that chat 5's next notification is sent with replaces 0.

The second test fires 100 adds for one chat without awaiting them. It waits until the last recorded body is "m99", then asserts that at most two calls went out, that the first was "m0", and that any later call replaced the id the daemon issued.